The combo box's default Width of 145 and its 0 to kMaxControlExtent limit are registered only for TComboBox. TCustomComboBox, and any other class built on it, gets the generic edit Width behaviour instead. Every combo box should share the same Width default and range.

In RegisterComboBox, TCustomComboBox is registered with TCustomEdit as its parent and nothing else. The Width override (default 145, Range(0, fw::kMaxControlExtent)) sits in the TComboBox chain, next to Style, Sorted and the other published properties. So TCustomComboBox, and any other class registered with it as parent, probably falls back to whatever TCustomEdit declares for Width. The 145 default is a property of the combo box itself, not of the published TComboBox wrapper, so it belongs on the base.

I move the Width line and its Range onto the TCustomComboBox registration and end that statement there. The TComboBox chain then starts directly with Style and keeps the rest as it is. This relies on registered properties being inherited through the parent name, which I still need to confirm, so that TComboBox keeps reporting Width. I also need to check whether any other class registered with TCustomComboBox as parent declares Width again, since that would now override the base value. A test should check the Width default and range on both TCustomComboBox and TComboBox.